In the schedule window, once a name has been typed over, pressing on the already-chosen entry in the list does nothing, so the user cannot get the saved entry back. A press on any row, the chosen one included, should choose it again so its owner shows it anew.

Today TbsListBox::MouseDown, when OnUserSelect is set and the left button is pressed, looks up the row under the pointer. It calls SetItemIndex and OnUserSelect only when that row differs from itemIndex_. A press on the current row is therefore silent. The owner never learns that the user chose the entry again, and any edits stay on screen. I will drop the itemIndex_ comparison for mouse presses but keep the index >= 0 check, so a press below the last row still does nothing.

The keys stay as they are. Arrow, page, Home and End only report a real move, because pressing Up on the first row should not reload anything. That makes the promise in the header uneven, so the comments on OnUserSelect and OnChange must now say "every press on a row, and every change by the keys." The test types over bsSkinEditName, presses and releases on row 0, and checks that the saved name is back.